When a record in the main table is being edited or inserted and the user ends the program from the menu, closes the main window, or starts the updater, the unsaved change is not asked about. It is probably lost. Before any of these, the program should ask whether to save the changes, with Yes, No and Cancel. Cancel should keep the program running with the edit intact.

Today Befejezs1Click calls FApp.Terminate() as soon as AskEndOfProgram agrees. closeEvent asks, closes Table1 and Table2, and accepts. Keress3Click writes the update info and starts Update.exe. None of them looks at whether Table1 is in dsEdit or dsInsert, so a pending change goes unasked. I'll put the question in one place, TDataModule9::SettlePendingEdit, and call it from all three paths: after the end-of-program question on the two exit paths, and first thing when starting the updater. It first pushes editor text into the record, then offers post, cancel or stay. A refused post is reported, and the result is treated as "stay".

Two close paths now meet. Terminate probably closes the main window, which would ask both questions a second time. So closeEvent accepts at once when TerminateRequested is set. A user close goes through Terminate too. In main I turn off quit-on-last-window-closed so only Terminate ends the program. Tests should pin down these cases: Cancel leaves Table1 still editing and the program running, a failed post stays pending, No discards the edit, and the user is asked only once on either exit path.